When the program is started somewhere its game data is missing, for example in the repository or an empty folder, it carries on with start-up and gives no clear reason for failing. That leaves the user with no idea what went wrong. Start-up should check for the data before anything is drawn. If the data is missing, the program should print one line naming the missing file and every folder it looked in. It should also show that line in an error box when a display is present. Then it should exit with code 1, as other fatal start-up errors do.

Start-up runs a fixed table of steps in order, qxMain_aStartupSteps. The resource layer is set up early by qxRes_Startup and qxRes_InstallHooks, and qxStrings_Startup runs after it. After that come qxWin_CheckColourDepth, rendCore_Startup and the menu screens. None of these steps checks whether the game's files can actually be found, so a missing data folder turns up only later as some unrelated failure. The colour-depth check already shows the pattern I want: a fatal condition reported to the user, then exit code 1.

I will add a step right after qxWin_CheckColourDepth and before rendCore_Startup. At that point qxRes can already resolve names. The step probes one well-known data file, QXMAIN_DATA_PROBE, through qxRes_GetFoundPath with no output buffer. If the file is found, the step returns 1 and start-up continues. If not, it builds one line containing the probe name, the current working directory from getcwd (falling back to "."), and the extra path when one is set. The line ends with a hint about where to start the program. I send it to platSystem_DebugOutput. I also show it in a platSystem_MessageBoxType box, but only when platSystem_IsHeadless reports a display. Then I exit with QXWIN_EXIT_FATAL.

I probe through qxRes rather than stat-ing a path myself, so the check sees exactly the folders the game will search, including the resource folder. Calling getcwd directly seems simplest for reporting the folder. If the name is too long for the buffer, the line still reads sensibly with ".".

The expected startup order in the main tests needs the new step inserted in the right place. A death test should run the program in the fixture's empty folder and match the exact line against folder.root. Headless, the output must be the line alone and nothing after it. With headless turned off, the line must be followed by a BOX carrying the same text. Because the fast death-test style is used, the child shares the test's folder. The test should finish by writing the UI assets, bringing up core and resources, and checking that the step returns 1.